When a long sound gets cut on open, the note in the hint panel and status bar says "(Max sound length 120 s)". That phrase does not match how the setting is named elsewhere, "Max length of sound", so users can't easily tie the note to the option that controls it. The note should use the setting's name exactly.

Today OpenNote builds "Read the first %1 of %2 (Max sound length %3 s)" whenever framesLoaded is less than framesInFile. ShowOpenNote puts that text in the hint panel, in StatusPanel5 and in its tool tip. The setting is probably labelled "Max length of sound" in the options UI, so the wording should follow that label. I'll check this against the actual label before editing. Renaming the setting to fit the note would touch user-facing option text and maybe stored settings. Changing the note string is the smaller fix. The number still comes from maxSoundLength, and the seconds formatting stays as it is.

The comments in the OpenNote header and the one on ShowOpenNote quote or describe the old phrase, so they change with it. In the SoundFormats test, the expected note becomes "Read the first 120.0 s of 400.0 s (Max length of sound 120 s)". Its comment about the 120 s default gets the new name too. The test should keep checking that OpenNoteText, StatusText(5) and the panel's tool tip all match that exact string. I'll also search for any other place that still uses the old phrase.